When the solve scratch state grows with the number of targets, running out of memory currently throws an exception. It should instead come back as a Status/Result error the caller can report. The same applies to choosing the initial columns of W.

Right now SolveWork keeps its slot table, hashes and per-row errors in std::vector. reset_record calls resize and assign, which are sized from the target count and throw on allocation failure. choose_initial_columns grows a vector with push_back. Everywhere else failures travel as Status/Result through TRY, so an out-of-memory here escapes that path. I'm moving the three arrays to boolmat::Buffer and having reset_record return Status.

That makes solve_rows use TRY_VOID on it and read errors through a pointer. Since Buffer probably can't shrink or resize, I reallocate only when a buffer is too small. The slot table is different: it is reallocated when its size differs and otherwise memset to zero, because lookups depend on the table being exactly `size`.

mask_ has to be cleared before the slot table or hashes can fail. That way a half-done reset, or a call with rows at or above 0xFFFFFFFF, still means "record nothing". The errors array is still needed in that case, so it is allocated first.

choose_initial_columns has a related problem: it can't trim its candidates buffer in place. So it returns the whole candidate array plus a count, exposed through chosen(). The tests should check that the chosen prefix matches the expected shuffle, and that count is 0 for an all-zero X.